Two pieces of test support are written out twice. The test-driven owner window for the tree (a CWnd) and the test main frame (a CMainFrame) each override WindowProc with the same WM_ENTERIDLE/MSGF_DIALOGBOX hand-off to afxtest::OwnerProc. The code that right-clicks a tree node's label through injected mouse input is also inline in one test. Other tree tests need both. Keep one shared copy of each so the copies cannot drift apart.

Today StepOwner derives from CWnd and overrides WindowProc. When a modal dialog goes idle (WM_ENTERIDLE with MSGF_DIALOGBOX), it passes the message to afxtest::OwnerProc so the test's steps can drive the dialog. The main-frame test repeats this as StepFrame over CMainFrame, and the two differ only in base class. A class template over the base window removes the copy. Inside a template, m_hWnd is a dependent base member, so I have to write this->m_hWnd, and the fallback call goes to Window::WindowProc. I keep StepOwner as an alias of the CWnd instantiation so existing uses still compile. StepFrame becomes an alias over CMainFrame, which means the frame test has to see this header. That probably already holds, since it uses tree_test helpers, but I still need to check.

The right-click logic follows the same reasoning. A menu test scrolls the item into view with EnsureVisible and takes the label cell rect of the item's row. It converts the rect's centre to screen coordinates, then injects a move followed by a right-button press and release. I move this into an inline RightClickNode that takes the tree and the item, and include platform/user/Input.h for the injection calls. The caller still pumps the screen afterwards, so the helper does not pump. Behaviour is the same as before, so the existing dialog-driven and context-menu tests are what check it: they should pass unchanged.